A surface DC whose visible area is more than one rectangle, such as an L-shaped window left after an overlap, draws as if its whole bounding box were visible. BitBlt, like fills, alpha blends, text and pixel access, should touch only the pixels the clip really leaves. Otherwise hidden parts of the surface get overwritten.

Today BitBlt clips the destination to a single rectangle, area, which is the intersection with the DC's clip box. It first reads the source pixels into sources, then writes every pixel in area. Once the clip becomes a set of non-overlapping rectangles, one box is no longer enough: pixels inside the box but outside every part would still be painted. The target now carries clipParts alongside the bounding clip, with a forEachClipPart helper that intersects an area with each part. So I wrap the write loop in that helper and keep the source read over the full area.

The index into sources has to stay relative to area.top and area.left, not to the part, because sources was filled row by row across all of area using areaWidth. Parts do not overlap, so no pixel is combined twice with the pattern and destination. Reading everything before writing still lets a blit overlap itself within one DC. The same treatment goes to the alpha-blend path, FillRect, text output, and SetPixel/GetPixel through inClip. A test with an L-shaped surface should check that a fill across the hidden quarter leaves it untouched while the shown parts get the brush colour, or the copied colour where the blit lands.